The demo's headless tests hardcode coordinates for an 800 x 600 screen. The demo screen now needs to be larger so the battle's 1024 x 768 layout fits. The choice-scene test should locate its panels from the screen width rather than from fixed pixel positions, so it still passes at the new size.

The choice-scene check in EnterTurnsPagesAndCtrlSkips probes (170, 236) for a panel and counts light pixels in a 500-wide rectangle starting at x 150. Those numbers only hold when the panels, 500 wide and centred, sit on an 800-wide screen: (800 - 500) / 2 = 150. Once the demo's screen grows, probably to hold the battle's 1024 x 768 layout, the panels move right and both checks look at the wrong place. I want the panel's left edge computed as (demo::kScreenW - 500) / 2, the same pattern the font picker and message-box tests now use. The probe keeps its offset of 20 inside the panel, and the text count keeps its 500 x 104 area from y 216.

I leave the vertical values alone. The panels start at y 216 however wide the screen is, and that stays true unless the script places them from the screen height, which I should check. The orange background probe at (400, 100) should still land on the solid SF84 background at any size, so I keep it.